The test helpers that run vantrelctl and bash, and read back what those commands print, are more verbose than they need to be. The helper that captures a shell command's standard output has a wordy name and a comment that only restates it. One call has to wrap awkwardly onto a second line. The wanted outcome is a shorter name that still reads naturally at each call site, and the same behaviour throughout. This is a tidy-up, so no test should change what it checks.

Today ReadCommand takes a command string, runs it through RunShell in a fresh CTempDir, and returns the strOut field of the result. Its comment, "Standard output of a shell command.", says nothing the body doesn't already make plain. It is called from three places. Commands() passes the top-level help, Options() passes a command's --help, and Complete() runs the generated completion script with bash. At each call site the result goes straight into Lines. A short noun reads better there, as in "Lines(Output(...))", so I'm renaming it to Output and dropping the comment. I'm leaving the body alone: it still captures only standard output, and it still runs in a new temporary directory.

The shorter name lets the Options() call fit on one line, so I'm joining it. The regex argument "  (?:-[^-], )?(--[a-z-]+)" stays exactly as it is. I'm not turning this into a broader refactor of RunShell or Lines. Output is file-local, inside the anonymous namespace, so no callers elsewhere should need updating, though a build will confirm that. Alongside this I'm tidying some unrelated test code: an unused-looking algorithm include goes, and some host field assignments get merged onto one line. No new test is needed. The existing completion and help-option tests should simply keep passing unchanged, and that is what shows behaviour is preserved.